The link worker's thread can be started both from the dialog's thread and from the worker itself when the programming phase begins. Meanwhile shutdown may run from the dialog. These paths race on the worker's thread object, which risks crashes or a join on a half-made thread. Start and shutdown need to be safe against each other.

Right now `Start` checks `m_thread.joinable()` and assigns a new `std::thread` to `m_thread` with no lock held. Only the reset of `m_bStopSignalled` sits inside its own small `m_stopMutex` scope. `Shutdown` sets the stop flag under that mutex, but then tests and joins `m_thread` outside it. Two callers of `Start`, or a `Start` racing a `Shutdown`, can therefore read and write the same `std::thread` object at once. That is a data race, and an assignment over a still-joinable thread calls `std::terminate`.

My fix is to hold `m_stopMutex` across the whole check, create and store step in `Start`. In `Shutdown`, I move `m_thread` into a local under the same lock and join it after releasing the lock. Joining while holding the lock would deadlock, because the new thread takes the stop lock before its first tick. Moving the thread out also means a second `Shutdown` finds nothing to join. Someone still needs to check that `Run` and `WaitForWork` never call `Start` while already holding `m_stopMutex`.

There is one edge case. When `Start` runs on the worker thread itself, `m_thread` is still joinable, so the lock just guards a no-op.

A test should call `Start` concurrently from several threads and interleave it with `Shutdown`. It should confirm there is no crash or hang, and that exactly one thread runs.